The tag reader drops the text of an MP4 text atom whose stated size is far too large, such as one claiming to run past its parent and the end of the file. The title is lost even though its bytes are in the file. Such an atom should yield the text the file actually holds, cut at the first NUL, and the atom walk should still end after it.

Several behaviours the player depends on also lack tests: which file kind wins when marks overlap, the frame-walk boundary at the stated ID3v2 tag size, the genre names with their odd spellings, table entries inside each bitrate table, and lengths of files whose audio exceeds 4 GB.

Today, in ReadMP4Atoms, a recognised text atom of at least 24 bytes is read only when atomSize - 24 is below kMaxTextBytes (65535). Otherwise nothing is read. An atom whose size field claims megabytes, because its top byte is 0x01 or 0xFF, therefore gives an empty title, even when a short text sits right after its header. The existing test in BadAtomSizesEndTheWalk pins that empty title. I want the reader to take a window from pos + 24 of at most the claimed length, capped at about a megabyte, and keep the text up to the first NUL. Clamping the window this way is better than rejecting by length, because the length is what is broken here, not the text. The cap keeps an absurd claim from costing a big buffer. Those reader lines belong to a different file from the tests; here I only turn that test around.

The new MP4 case puts an artist atom after the oversized title atom and tries both 0x01 and 0xFF as the top size byte. I expect the title to be "x", because the next atom's size begins with a zero byte, which ends the text. I expect the artist to stay empty, because the walk must still stop at an atom that reaches past its parent. Checking both values matters: 0x01 gives a claim that is large but not extreme, and 0xFF gives a huge one.

The other additions pin behaviour the reader should already have, so it cannot drift. In kind detection, RIFF is tested before ID3v1 and ID3v1 before the MP4 brand. An m4a file with an ID3v1 trailer must come out as ID3v1, and a RIFF file carrying "M4A" at byte 8 must stay RIFF. The genre table keeps its odd spellings, such as "DeathMetal", "Psychadelic", "Bebob", "Rhytmic Soul" and "A Capela", plus a few Japanese names. Those are what users see, so each of these entries is checked by number. The bitrate test gains at least one entry from the middle of every table, so a wrong row or column in any table is caught, not only at the edges.

The frame-walk boundary is subtle. The walk position counts from the start of the file, but the stated tag size excludes the 10-byte header. I need a small helper that rewrites the syncsafe size in bytes 6 to 9, and one that finds the byte offset of a frame ID. Setting the size to the exact offset of the TPE1 frame must still read the artist. One byte less must not, and TagSize must report that smaller value. A lyrics reader test elsewhere has its own limit, so I keep these helpers local to this file.

For large files, I write 5,000,000,000 audio bytes of MPEG-2 at 8 kbit/s and 16 kHz after an ID3v2 tag with 1000 bytes of padding. The length must come out as 5,000,000, which only works if the arithmetic is 64-bit and leaves the tag out. FileSize must equal the tag size plus the audio bytes. This relies on the file-writing test helper supporting a layout with these fields. It probably writes sparsely, which I should confirm so the test stays cheap.

I need to include algorithm for std::search and std::copy_n.